A release description's signature is accepted as long as the trusted key signed exactly those bytes, whatever file it was signed for. A description signed for one variant could therefore be served as another variant's. The check should also require that the signature was made for the requested file.

Today checkReleaseSignature parses the signature file, asks signatureRefusal whether the key signed the message, and returns that answer with the trusted comment. Nothing ties the signature to the file that was asked for. The comment is the only signed place that could name the file. minisign writes "file:NAME" there, and sign-release writes the path. So I add a fileName parameter and require the comment to contain it as a word of its own: at the start or after a space, tab, colon or slash, and at the end or before a space or tab. An exact comparison of the whole comment would fail on both formats. A plain substring search would accept "x.txt.old" or "prefix-x.txt".

I only add the new refusal when the signature otherwise passes, so the more basic reason stays in the log. An empty name never matches and is refused. In UpdateServerClient, the ReleaseFetch needs the name. I take the last path segment of the unescaped URL and pass it through to checkSignature. Tests should accept both "file:NAME" and a path, and refuse a suffixed name, a prefixed name, and another file's name.